The SMTP tests' scripted server repeats its own loopback listener, serving thread, stop flag, port helpers and accept-wait loop, all of which the socket tests' scripted TCP peer already has. Let the SMTP server reuse that shared peer, so the thread and shutdown handling exist in one place.

The shared peer class keeps listener_, thread_ and stop_ all private. ScriptServer's serving code reads stop_ in its connection loop and in Serve, and it calls listener_.CloseConnection directly. So deriving ScriptServer from the peer only works if the peer opens the listener and the stop flag to subclasses. I make listener_ and stop_ protected. The thread, the mutex, the received buffer and mark_ stay private, because the peer's own Run and Join are the only things that should touch the thread. I also widen the header comment to name the SMTP tests.

ScriptServer then drops its own members, Port, Server and Join. It starts its loop through Run and relies on the peer's Accept. That Accept probably bounds the wait the way the old loop did, 5000 ms polled every 100 ms while watching stop_, but I still need to check that. I also need to confirm that the peer provides Port, Server, Run, Accept and Join with compatible signatures.

Teardown needs care. ScriptServer's own members, such as transcript_ and uses_, are destroyed before the base class. So ScriptServer's destructor must still call Join itself, rather than leaving it to the base, or the thread could touch freed members. Existing SMTP and socket tests should still pass unchanged, including shutdown while a session is mid-pause.